In the branch-assignment tree, the companies, the departments of a company and the people in a department come out in the database engine's byte order. That puts names beginning with Czech letters in the wrong place, so "Čermák" follows "Zeman". Users scanning the tree for a name expect the Czech alphabet: Č after C, Ch after H, Ř after R, and so on. Each of these three lists should follow that order. Entries with equal names should keep the order they have today.

Today nacti_firmy, nacti_oddeleni_firmy and nacti_osoby_oddeleni each run a query, build a Struct_std for every row and return the list in the engine's order. The engine compares names byte by byte, so anything starting with an accented Czech letter drifts to the end. The fix has to happen in our code after the rows are read. A change in the SQL would not help, because the ORDER BY already sorts by name and the collation itself is the problem.

I'll add one helper in the anonymous namespace. It takes the list and a function that returns a key for each node as a QStringList. Firms use the firm name and departments the department name. People use surname, then first name, so that equal surnames are ordered by first name. The helper runs std::stable_sort with a QCollator built on the Czech locale. It compares the key parts in order and returns at the first part that differs. When every part is equal it returns false. Using a stable sort keeps the engine's order among equal keys, so whatever tie-break the query applies still holds. Using a plain function pointer for the key is enough, because the lambdas at the three call sites capture nothing. The loop assumes both keys have the same length, which holds because one extractor builds both. The other lists in the project (states, cities, subscribers, impulse periods) get the same treatment, each sorted in its own code.

A test should check that Č follows C, Ch follows H and Ř follows R in each list. It should check that people with the same surname are ordered by first name. It should also check that exact duplicates keep their original relative order.